Every export to a spreadsheet leaves a workbook in the program's private folder, and nothing ever removes them, so the folder keeps growing. Opening that workbook also has a bad side effect: a plain Save in the spreadsheet application writes back into the program's hidden folder, where users will not find their work later. Wanted: the program clears out its own old workbooks once no one could still be reading them, without ever letting that stop an export. And where the application allows it, the workbook should open as a new, unsaved document, so that Save asks the user where to keep it.

Today, starting a workbook calls makePrivateFolder(folder_) and then creates the file. It uses an unnamed file when openUnnamedFile works, and otherwise a name from reserveWorkbookFile, in the "Results-20261206-142501.xlsx" form with "-2" and so on after it. When finishing, if visible_ is set, the code hands the path to shell_.openFile. After that nothing refers to the named file again, so these files build up for good. Because the spreadsheet opens the file itself, its Save writes back into that hidden folder.

I can't delete a workbook when the export finishes. The spreadsheet application reads it on its own schedule, and I have no way to learn when it is done. File age is the only signal left, and a week is far longer than any reading takes. So I will clean up at the start of the next export, right after makePrivateFolder. At that point the folder is known to be ours and private, and the workbook just written is never a candidate.

The clean-up has to be narrow, because the folder could hold things the program did not put there. I open the folder with O_DIRECTORY and O_NOFOLLOW and work relative to that fd. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link or a swapped path never sends a delete somewhere else. A file goes only if its name matches our own pattern exactly (the date, the time, an optional numeric suffix, ".xlsx"), it is a regular file, it is owned by the effective user, and its mtime is older than now minus the lifetime. A failure at any point just skips that entry or returns early. An export must never fail because of clean-up. Files with other names, folders and links stay. Unnamed files reached through /proc/self/fd never get a name, so there is nothing of theirs to clean.

To fix Save, the finish step should ask the shell to open the file as a new document made from it, instead of opening the file itself, and keep throwing "The workbook could not be opened" when that fails. The shell interface needs that operation, and so does the FakeShell in the tests. Probably any other shell implementation needs it too, with a fallback to a plain open where the application offers nothing like it. I still need to check how each platform's shell can do this.

Tests should cover these cases. A matching workbook with an mtime older than a week is removed when the next export begins. A recent one is kept. A file whose name is close but does not match is kept, and so are a symlink and a folder under a matching name. An unreadable folder does not stop the export. A visible finish goes through the new-document request on the fake shell and not through openFile.